Cancelling a scan while a page is still arriving from the driver is unsafe. The page buffer can be freed while the driver's read thread is still writing into it. A cancel that arrives during sane_start, for example from a front-end's signal handler, can also pull the buffer out from under sane_start's own work. Cancelling should stop the page cleanly without losing or corrupting it.

Today DoEndJob stops the started page and the job, and only logs the results. With the new driver interface it calls KWStopScan once, passing 1 when it is cancelling and 0 otherwise. EndScanAndFreeBuff calls DoEndJob and then FreeDriverBuffer. When bXferDone is still 0, the page is still being delivered on the driver's thread, and a single stop does not guarantee that thread has finished. I will first cancel the page and then issue a plain stop. The stop joins the read thread, so nothing is freed while GetXferImage can still run. The header comment will promise this.

A cancel during sane_start is a separate case. BackendCancel will check bStartRunning and call a new EndScan, which ends the page and the job but keeps the buffer. sane_start then frees the buffer itself once it sees the cancel. Tests should cancel both mid-delivery and from a signal handler during sane_start, and check that sane_read then returns CANCELLED.